The viewer can open several result files and name the pack they form, but it offers no way to see the earlier runs of that pack. It also has no way to print the chart. Users want to review the run history of a pack in a dialog and to print the displayed chart, including to a PDF file, so that results can be compared and archived without other tools.

Today Visionneuse opens files, exports, and names the pack: the existing namesThePack test checks that the second list item mentions "n°3". There is no way to see the pack's history and no print path. I plan a public showPackHistory() that opens a modal QDialog with the object name "HistoriquePack". It holds a QTableWidget named "TableHistorique" with one row per run of the folder. Naming the objects lets the test find the dialog through findChild while it is running modally. The test queues a QTimer::singleShot(0) that reads rowCount and rejects the dialog. In namesThePack the folder has two runs, so the test expects 2 rows. The dialog must be a child of the window, or findChild will not find it.

For printing I want printChart to take a QPrinter& supplied by the caller and return a bool, rather than opening a print dialog itself. That keeps it testable: the test sets PdfFormat and an output file, then checks that the file starts with "%PDF". A UI action can wrap printChart with a QPrintDialog. It should return false when there is no chart to render or when the painter fails to begin on the printer. The build needs the PrintSupport module linked for both the viewer and the test.